On the loan comparison page, large amounts do not fit their columns. A commercial loan in the hundreds of millions gets cut off with an ellipsis in narrow fields like the loan amount or total paid, so the user cannot read the number. The fields should show every amount up to $999,999,999.99 in full, drawn smaller if the column is narrow, rather than truncated. Only a value that would need an unreadably small face should still be elided. That elided value must never be scrolled into a shorter, different number.

Today `TFieldEdit::paintEvent` draws the trimmed text in the widget's own font, eliding it on the right to fit `textArea()`. `ShowsWholeText` measures the trimmed text the same way and compares it with the area's width. So any amount wider than the column is elided, whatever the size of the face. On the loan page's narrow columns, that happens to values commercial users actually enter.

I'll let the field shrink its face before eliding, down to a configurable floor. I'll add `SetSmallestPixelSize`, where 0 means never shrink, so every other field keeps its look. A private `fittingFont(shown, room)` starts from `QFontInfo(font()).pixelSize()`, not `font().pixelSize()`, because the font may be specified in points. It steps the pixel size down one at a time until the text fits or the floor is reached. If nothing fits, it returns the face at the floor. Painting and `ShowsWholeText` must both use this same function, or the test's answer would disagree with what is on screen. The paint path still elides in the chosen face, so text below the floor is cut rather than scrolled. I call `update()` when the floor changes. The loan page sets a floor of 8 pixels on all eight row fields.

The test should pin two things. First, with the loan, payment and the three cost results all at 999999999.99, every field reports `ShowsWholeText` and grabs a non-null image. Second, forcing total paid to a width of 50 makes `ShowsWholeText` false, which proves eliding still happens below the floor. The old test expecting 9999999999.99 to elide no longer describes the behaviour and gets replaced.